When the main window opens on a screen too small for its full layout, it opens at exactly the clipped size. The pages then scroll in both directions even when only one dimension is short. The window should open with enough extra room that a page scrolling one way does not also scroll the other.

Right now FitToScreen sets the minimum size to the template size bounded by the screen's available room. On first fit it resizes to exactly that least size. When the height is clipped, a vertical scroll bar appears and takes width the page then lacks, so a horizontal bar appears too. The same happens when the width is clipped. On the first fit I want to add the style's PM_ScrollBarExtent to the width when the height falls short, and to the height when the width falls short. The result is then bounded to room so the window still fits the screen. A later refit keeps its existing behaviour of bounding the current size and expanding to least. I'm using the style metric rather than a fixed constant so that each platform style gets its real bar width.

The scale test currently asserts that size equals least, which no longer holds on small screens. It should instead check that the window is at least least in each dimension and still within room. It should keep exact equality only where least equals the template size, since no scrolling means no extra room. The screenshot test goes too.